The Help menu in the main window is a dead end. "Contents" and "About..." appear, but choosing either does nothing. Users need Help to open real help content and About to show an about dialog with information about the application. Until then, the menu only promises features that do not exist.

In TformMain::BuildMenus the Help menu gets "&Contents" and "&About..." through addAction with only a label, so neither is connected to anything. The "System &Log" entry sits between them. It is hidden by default and only shown when CtrlHeld() is true as the menu opens, and it is wired to toggle formLog_. I want About to open a modal TformAbout parented to the main window and run with exec(). Help items probably belong to other windows too, so instead of hardcoding one Contents entry here I'll call a shared AddHelpMenuItems helper from dialogs/HelpLink.h, which fills in the help links.

I need to keep the ordering: the help items, then a separator, then the hidden log item, then About, so the aboutToShow Ctrl logic is untouched. Both headers need including. The about dialog and help helper still have to be written elsewhere. A test should check that About opens a modal dialog owned by the main window, and that the log entry still appears only with Ctrl held.